The draw helpers carry SetBlendKind, an integer-to-blend-mode wrapper that maps 0–3 onto solid, alpha, shade and light and silently ignores anything else. It duplicates SetBlend and hides typos behind a no-op. Callers should name a blend mode directly, and the wrapper and its test should go.

Today SetBlendKind looks up a small static table of four BlendMode values. It calls SetBlend only when the kind is in range, so an out-of-range kind leaves the current blend untouched. The draw-helper test pins that mapping down, including that kind 7 changes nothing. The enum already exists and SetBlend takes it directly, so the integer layer adds nothing except the quiet out-of-range case. It also stops covering the full set of modes: the software rasteriser handles mask as well, and that mode has no kind number.

I'm deleting the function rather than extending the table. I also want the helper file to include frame_samples.h instead of frame_flip.h, since that is what it needs now. The draw-helper test goes together with the function. Any remaining caller needs a look and has to switch to SetBlend with an explicit mode, probably a mechanical change. No new test is needed, since no behaviour is added.